When I leave the Manage Clock page and come back while still connected, the clock list refills and no longer names the clock I'm connected to. It should keep showing the connected clock so the page matches the real connection and doesn't look idle.

When the Manage Clock page is shown again, the clock combo box (cboClocks) is filled again. Judging by the companion test that used to expect currentIndex() of -1 after readers were added or renamed, a refill probably clears the selection even while ConnectionCenter reports IsConnected(). The list then says nothing about the live connection, and Connect may look disabled for the wrong reason. The fix should have the refill reselect the connected clock's name whenever a connection exists. An empty selection should stay only when nothing is connected, which the other test now checks by calling Initialize after disconnecting.

Here I add a test that connects to "Front Door", hides and shows the page, and checks that currentText() is still "Front Door". It then disconnects so later tests start clean. The refill code and the lamp tooltip handling still need a look to make sure both take the connected name from the same place.